The statistics of a database have no measure of how much each lens is used wide open. Users want a count of the frames taken with each such lens, under a clear, translatable caption, so they can see which lenses they shoot at full aperture and how often.

This header holds the translatable captions the statistics use. Each is a QT_TRANSLATE_NOOP string in the "Rollkeeper" context: names such as StatFramesPerRoll, units such as StatUnitRolls and StatUnitFrames, and bins such as StatNoValue for empty values. There is no caption yet for a per-lens count of wide-open frames, so a chart of it would have no proper axis label. I add StatFramesWithLens, "Frames with the lens", next to the unit captions, because it names what the chart counts. Keeping it as a constant in the shared context lets lupdate collect it and keeps the text in one place, rather than repeating a literal at the chart.

Elsewhere, the main menu and the list popups gain a Statistics entry, and the lists can be held to the rows a bar selects. I should check that the code building this chart uses the new constant and translates it in the "Rollkeeper" context. A test should pin down that the chart's value caption equals this text.